The format window (frmFormat, "Brixtel Aspekto") has no place to show derived facts or passing notes. Right now those notes pop up over the frame. The DPI window is getting a foot line below its frames, and the format window should have the same one. It should be two small lines, readable by screen readers, and it must not crowd the existing controls.

Today FormatLayout declares a 4560 by 3870 twip client area that holds the frame, the fields, the lock and chkOnTop, which makes thirteen controls. A passing note currently lands just above the bottom margin of the window. The shared form declarations now give a Label a statusLine flag and define FootLineHeight as 390 twips, which is two lines of the 8.25 pt font. The Qt view turns a label with that flag into a FootLine, and PassingNote puts itself in that line's place when one exists. So this form only needs to declare the label and grow. I add a FootLine label at left 120, top 3810, width 4335, with an empty caption, black text and the small font, and I set statusLine on it.

I add to clientHeight instead of squeezing the existing controls. That way nothing above moves, and the height is written as 3870 plus the constant so it follows FootLineHeight. The layout test should expect height 4260 and fourteen controls. I still need to check that top 3810 against the old 3870 bottom leaves the line clear of the frame.